The EM iteration routine works out how a group's runs are split into parts, and where each part's runs, prefix sums and difference-array spans begin and end, all inline in its body. That makes an already long routine harder to read. It also means the part split and layout cannot be checked on their own, without running a full iteration. I want this bookkeeping separated out so it can be examined and tested directly. Its results must stay exactly the same, including their independence from CPUCOUNT, so that the sums and log-likelihoods do not change.

Today emiter does two pieces of bookkeeping before any arithmetic. The first picks partruns. For a group of at most kPartRuns runs it is kPartRuns. Otherwise a cut count is rounded up to a multiple of kPartsBy, and partruns is the group size divided by that cut, rounded up. nparts then follows from partruns. The second fills the per-run and per-part arrays. It sets ra and re as the prefix indexes of a run's ends, with both zero for a run whose lo exceeds hi. It sets emax as the last prefix sum each part reads, and dmin and dmax as the span each part's difference array touches, where a run ending at m uses lo instead of hi+1. It sets gstart, the runs where a new first interval or a part begins, and gfirst, the index into gstart where each part's groups start. When nparts is 1 it widens the span to 0..m.

Neither piece uses the state, the team, or the tables beyond the buffers it writes. The sizing depends on G alone, and the layout on lo, hi, G, m, nparts and partruns. So each can become a plain function in the anonymous namespace, next to combine. emiter keeps computing nparts and the team, and passes the buffers it already carves from scratch. I will keep nparts in emiter rather than have the sizing return a pair. nparts is a one-line consequence of partruns, and emiter uses it at once for the team decision.

I could pull the whole setup, buffer carving included, into one helper, or fold everything into the emwork constructor. I would rather not. The buffer layout is tied to how emiter sizes scratch, and mixing it in would hide what I want to test: the part boundaries. Two small functions with plain arguments are easier to call from a test than anything needing a vyxstate or grpnode.

The behaviour has to stay byte-for-byte identical. In the sizing helper I return kPartRuns early when G is at most kPartRuns. The old code computed a cut of 1 on that path but never used it for partruns, so the early return loses nothing. The 64-bit arithmetic for the cut stays, and so does the cast back to 32 bits. In the layout I keep the loops in their order. Resetting dmin to m and emax and dmax to 0 must come before the run loop. gfirst[0] has to be written before the second loop, so an empty group still has it. The nparts==1 override has to come last, since it replaces what the loop found. The lo[r-1] read stays guarded by the r%partruns check, so r=0 never reads before the array. With G=0, gstart[0] and gfirst[nparts] are still written, and the single part gets the full span.

Nothing else in emiter should need to change. The emwork initialiser still takes partruns, nparts and the same arrays, and the comments move with the code. Whether any other caller would like these helpers is worth a look, but I leave that alone here.

A test should pin partruns at G equal to kPartRuns and kPartRuns+1, and at sizes that make the rounding leave trailing parts empty. It should confirm nparts is a multiple of kPartsBy or fewer in that case. For the layout, it should cover a run with lo greater than hi, giving ra = re = 0, and a run with hi+1 equal to m, where the span uses lo. It should check repeated lo values sharing a gstart entry within a part but not across a part boundary, and the full 0..m span when there is one part. Comparing whole EM results before and after on a few groups would confirm nothing moved.